Reports still find their data through a process-wide data module and a default database connection, not through one handed to them. Tests cannot give a report its own database, so every report test shares one global connection and cannot be isolated. Each report, including the 7113 April-2015 summary, should get its data module from whoever creates it, and the tests should do the same.

At present Trpt7113_201504 is built from only a Prompter, so it probably reads its data through a global data module and the default connection. Other tests are being moved the same way: TQuery gets the fixture's db(), Trpt8222 and the list reports get a TDM1 reference as their first argument. This report is the same kind of case. In its test file, each of the three tests (summariesFillTheirRowsAndTotals, secondPrintStartsFromEmptyTotals, careBenefitFileHasNoData) builds the report with only the prompter. Each must now pass t.dm() as well, so the report reads the same database the fixture set up.

I put the data module first and the prompter second, to match the other reports, rather than adding a setter or a global override that tests would have to reset. The report's constructor and any code that builds it outside the tests still needs a look. The tests themselves keep what they check: filled rows and totals, totals that start empty on a second print, and the "印刷対象データがありません．" message when the care benefit file has no data. All three should still pass against the fixture's own database, with no global connection set up.